Sound bank loads can stall for as long as the game keeps posting audio messages. The bank thread takes the global audio lock once per object it loads, a few microseconds apart. The lock is not fair, so back-to-back audio passes, and writers that drain a full message ring themselves, keep winning it, and the load barely moves. A pending or ongoing load should get the lock ahead of the passes and those writers. The cost to audio must stay bounded: a frame should be late by at most a small, fixed share of its duration.

Right now `CSnAudioMgr::Perform` takes `GlobalAudioLock()` with a `ReentrantGuard` as soon as it starts. In `ReserveMessage`, a writer that needs room calls `lock.try_lock()` and, if it gets the lock, runs `ProcessMessages(true)` itself. Nothing gives priority to anyone else who wants the lock. The bank thread releases the lock between objects for only microseconds, so a pass that follows a pass, or a writer draining the ring, usually takes it first. A load waits as long as that traffic lasts.

I want the loader's hold on the lock to be something the others can see. It becomes a scoped turn object. It counts how many turns are waiting, takes the lock, then decrements the count, and when it ends it records a steady-clock timestamp. A static `Wanted()` returns true if any turn is waiting, or if the last turn ended less than a frame ago. That second condition matters because between two objects nobody is waiting, yet the load is not finished. Without it, a pass would slip in at every gap. `Perform` first stores the current frame duration as the gap. Then, while a turn is wanted, it sleeps in 50 µs steps, up to a quarter of a frame, and only after that takes the lock. The writer in `ReserveMessage` skips `try_lock` whenever a turn is wanted, so it falls through to waiting for room. I could make the lock itself fair, but that would slow every user to help one. I could also let passes simply yield forever, but the quarter-frame cap is what keeps audio latency bounded.

A few details. I use the steady clock on purpose, not `Platform::TicksNow`, because these waits are real time whatever clock the frames follow. A frame duration of zero is treated as 1 ms. The last-turn timestamp starts at `INT64_MIN / 2`, so the subtraction cannot overflow and `Wanted()` starts out false. The gap defaults to 21 ms until the first pass sets it. The turn is re-entrant like the lock. The bank thread's loading code must switch to the turn instead of taking the lock directly, and that still needs a look. I also need to check the writer's wait-for-room path. If a thread holding a turn posts into a full ring, it used to drain through a re-entrant `try_lock`. Now it would wait, while passes cannot run, so that case probably needs care.

A test should run a loader taking turns in a loop against continuous passes and writers, and check that the load finishes promptly. It should check that no pass is delayed much beyond a quarter of a frame. It should also check that `Wanted()` becomes false once a frame has passed after the last turn.